The window start-up test in Form1Test::startup spells out all 27 expected captions, from the resistor values and labels to the attenuation, VSWR and return-loss lines. The calculation engine's own test already pins those same start-up values. Any change to the numbers or their formatting therefore means editing two identical lists. Instead, the window test should check that the window shows exactly what the engine produces for the default inputs, and keep only a few literal captions as a sanity check.

Right now startup() builds a literal QStringList of 27 strings and compares it with shown(w) in order. The list starts with "150.5", "37.4", "150.5" and ends with "Rtn Loss -43.7 dB", "Rtn Loss -34.2 dB". That duplicates knowledge that belongs with the engine, and the engine test is said to hold the same captions. The window test really only needs to prove that the form feeds the engine the default inputs and shows every result in the right place.

I plan to compare shown(w) with captionsof(6, 1, 50, Series::E12). It is a helper that, I assume, runs the engine for 6 dB, a first argument of 1, 50 Ω and the E12 series, and returns the captions in the same Field order. I still need to confirm that this helper and the Field enum exist, or add them, and that the order of Field matches the order shown() reads the widgets in. If it doesn't match, the indexed checks will fail in ways that are hard to make sense of.

Comparing only against the engine would miss a case where the engine and the window agree on a wrong default. So I keep four literal anchors, indexed through Field: ThR0 should be "150.5", R2Plabel " 39R" (the leading space matters), TrueAttenP "Attenuation 6.19 dB" and rtnlosst "Rtn Loss -34.2 dB". Those values come from the current expected list. The recalc count, the title, the 640×416 size and the icon checks stay as they are.